Tests that need downloads to overlap lean on the test backend's fixed file delay. They sleep a few hundred milliseconds before answering a file and hope every request arrives inside that window. On a slow or loaded machine that window can be missed, so the tests flake. On a fast one they waste time. They also never prove the overlap happened. I want tests to be able to hold file answers, either before the headers or after a chosen number of body bytes, and see how many are waiting. They should release them when the test decides, so concurrency tests are deterministic instead of timing-based.

Today `State` keeps a `file_delay` in milliseconds. When an answer carries a file, `handle` copies that delay under the mutex. It then calls `pause`, which waits on `stop_signal` for the delay or until `stopping`, and returns 503 if the backend stopped. Everything after that streams as before. The content provider only knows `limit` and `stall`. The consequence is that a test hopes six workers all reach the backend within 500 ms, or two downloads within 200 ms. Nothing checks that they did, and nothing shortens the wait once they have.

I replace the delay with a gate that the test controls. `gate_bytes` is an optional count. When it is set, the gate is shut, and each file answer waits after sending that many body bytes. Zero means waiting before the headers. A `gate_openings` counter and a `held` count sit beside it. `pass_gate` records the current opening number, bumps `held`, and notifies. It then waits until the opening number changes or the backend stops. It returns false on stop, just as `pause` did. Waiting on a generation counter rather than on `gate_bytes` going empty means a later `hold_files` cannot strand answers already released. Once opened, they stay opened.

One condition variable, renamed `changed` and made mutable, now serves three jobs: stop, gate opening, and arrivals at the gate. That lets `wait_until_held`, a const method, wait on it. `stop` and `wait_for_stop` switch to it as well.

Where an answer waits gets decided once per request. The gate value is snapshotted into a shared `gate_at` for file answers only. If it is zero, the answer passes the gate in `handle` and returns 503 on stop. Otherwise the content provider trims each chunk so it never crosses `**gate_at`. The first call whose offset reaches it resets `gate_at` and passes the gate, returning false on stop so the connection closes. There is an edge case when the body is no longer than the held byte count. The `offset >= limit` check comes first, so such a body is sent whole and never waits. The header comment should say that. Cut-offs still close at `limit` whatever the gate says.

`set_file_delay` goes away, and `clear_faults` no longer resets a delay. I add `hold_files`, `open_files`, `held` and `wait_until_held`, with a 30 s guard by default. A test that blocks inside the downloads it is holding cannot open the gate from its own thread. So I add `GateOpener`, a `jthread` that waits for `count` held answers and then opens the gate. It records how many were held at that moment, and `held_at_opening` joins and returns that number. An optional `moment` keeps the gate shut briefly for a `count + 1`-th arrival, so an over-eager build is caught. That extra wait can only make a faulty build pass, never fail a sound one. If the guard times out, it still opens, and the recorded count exposes the miss.

The callers in the download and patch-run tests move over. The six-workers test asserts that exactly min(count, 6) were held when the gate opened. The digest test asserts all six reached the gate. The shared-temporary tests hold after 100000 bytes, so each download has its temporary on disk before release. The two-download test also checks that two entries exist in the install folder at once. Those assertions pin down that overlap really happened, not just that it was likely.